The day-by-day base does not yet give the same report as reading all the lines at once. Visitors match only when no day's lines were split between feeds. Visits are not compared at all, because a visit that crosses midnight is counted on each of its days in the base but only once, on its starting day, in a single analysis. The seconds spent in visits are not kept either. The base should agree with a one-time analysis on visitors, visits and visit duration, whatever order or pieces the files arrive in. Bases written by the first schema must still open and keep working.

The test's `enTexte` prints each day's lines, requests and bytes, and adds visitors only when its `visiteurs` flag is set. It never prints visits. Each case in `LeRapportDeLaBaseEstCeluiDesLignesLuesEnUneFois` carries a `joursEntiers` flag that says whether the check can include visitors. It is false for "grossi" and "tourne et compresse", where a day's lines reach the base in more than one feed. So the test admits two weaknesses: visitors are wrong when a day is split, and visits cannot be trusted at all because of the midnight double count.

The cause is that the base keeps only totals per day. Adding a second piece of a day cannot tell which visitors were already counted, or whether a visit from the evening before goes on past midnight. The fix lives in other files. The base keeps each day's visitors so a later feed can merge with them. It records the visits that continue from the previous evening and the seconds that join them. It stores each day's first and last moments, its dated requests and its visit duration. With that in place, the test can stop making excuses.

I take out the flag in both helpers and in the case table rather than flipping it to true everywhere. A flag that is always true would only hide the intent. `enTexte` now always writes visitors and visits for each day, and ends with the total visit duration summed over the days. I compare a total, not per-day durations. In `aLaFois` a single analysis gives one `dureeVisites` for the whole run, so I put it on the last day. Summing on both sides makes the two comparable however the base spreads a visit's seconds across midnight. Visits stay per day, which holds the base to the one-time rule: a visit counts on the day it starts.

All the other callers (`DeuxServeursUnePeriodeEtLeurSomme`, `UnAjoutQuiEchoueLaisseLaBaseIntacte`) switch to the one-argument form. They become slightly stricter too, since visits and duration are now part of the text they compare.

Since `kVersionSchema` moves to 2, a base from version 1 has to be brought forward. A new test builds one by creating a current base, dropping `jours_visiteurs` and the six new columns of `jours`, and setting the stored version back to 1. It then inserts a row for day 19711 with 3 requests, 300 bytes, 2 visitors and 2 visits. Reopening it must report `kVersionSchema` and keep the requests and visits. The day's bounds must be filled in from the day number: `premiere` at 19711 × 86400 and `derniere` 86399 seconds later. This matches the migration's UPDATE, which skips the undated day.

The last check feeds one line dated 20 December 2023, which should fall on that same day. The requests must rise to 4. That proves the migrated base accepts new lines into an existing day, as a new base would, even though it has no stored visitors for the earlier ones. I still need to confirm that the engine's SQLite build accepts DROP COLUMN, since the test depends on it.